The OpenGL scan-out renderer does all of its scaling on the processor. Every draw expands the 640 x 480 indexed frame to full target resolution, converts it to 32-bit colour, uploads that whole image and then only blits it. At large window sizes this costs the drawing thread a lot of time and moves a large texture on every draw, even when the picture has not changed. I want the graphics card to do the scaling, with only the small indexed frame uploaded when it changes. The output must still match ScanOutImage exactly, pixel for pixel.

Right now Draw takes the frame and the area together. It clears to palette entry 0 and works out the centred 4:3 rectangle with ScanOutRect. It then has ScanOutScale write 32-bit texels into m_scaled, bottom row first through a negative stride. Upload puts that into m_texture as BGRA on desktop or RGBA on ES, and glBlitFramebuffer copies it one texel per pixel through a read framebuffer. The header says this was deliberate: a software OpenGL would be slow at scaling in a shader. The cost is that scaling happens on every draw on the calling thread. The upload is four bytes per target pixel, so a 4K target means tens of megabytes per draw, and an unchanged frame costs the same as a new one.

The scaling rule is already expressed as tap tables: ScanOutTaps gives, for each target column and row, two source positions and a weight out of 256. A fragment shader can therefore reproduce it exactly in integers. At each pixel it reads the column tap and row tap, fetches four indices, blends across and then down, adds 32768, shifts right by 16, and looks the result up in a 256-texel palette texture. The largest intermediate is 255 × 256 × 256, which fits in a 32-bit int. On ES I declare highp int and highp integer samplers so that holds. I still need to confirm that this rounding is exactly what ScanOutScaler does, since the whole point is identical output.

The picture becomes an R8UI texture of 640 × 480, uploaded with unpack alignment 1. The palette becomes an RGBA8 row padded to 256 entries. The column and row taps become one-row RGBA32I textures, rebuilt only when the target size changes. Every texture is nearest-filtered, clamped and read with texelFetch, so no filtering can creep in. I draw a single triangle built from gl_VertexID, so there is no vertex buffer, only an empty vertex array object, which core profiles require. The viewport is set to the target rectangle.

gl_FragCoord is in window pixels, so I pass the target's lower-left corner as origin. I flip the row lookup with height − 1 − y because the taps count from the top and OpenGL counts from the bottom. Dithering and blending are both switched off so the written colour is exactly the palette texel.

This also splits the interface. SetFrame uploads the indices and records whether the frame is whole, and Draw takes only the area. That lets callers upload only when the picture changes. Callers of the old Draw(frame, area) need updating, which I still have to track down. The header drops its ScanOut.h include and forward-declares the shader program and vertex array types. The BGRA layout member, the colour table and m_scaled all go away. The destructor deletes the four textures. The program and vertex array are held in unique_ptrs, so they are probably released while the context is current, as the class contract already requires.

Edge cases: a frame shorter than 640 × 480 clears m_hasPicture and draws only background. A palette of fewer than 256 colours also leaves just the background, even though the colour texture is still padded to 256 entries. An empty target rectangle returns after the clear. Shader compilation or link failure makes Create return null. A test should render into a framebuffer at several sizes, including odd ones, exact multiples and sizes with margins, read the pixels back and compare them exactly against ScanOutImage. It should also cover a short frame, a short palette and a size change between draws, to catch stale tap textures.